The simulated unit's outgoing queue grows without limit when a manager sends requests faster than the link carries the answers. Image answers are also made outside the link's pacing. The queue should stay bounded, and any packets lost should be logged as a count rather than disappearing silently.

Right now Send pushes every coded packet onto outbox_ with no bound. Only the image stream is held to kStreamAhead, and that happens through StreamStep inside TakePacket and Tick. A manager that floods requests therefore makes outbox_ grow as fast as it asks. Image answers are probably made elsewhere, not at the link's pace. My fix is a single iFill that steps both ImageStep and StreamStep until the queue holds kStreamAhead. I call it from Tick, from TakePacket before it takes, and after each packet in OnPacket, so the unit's own answers follow the request in order. I move the body of OnPacket into iOnPacket for that.

For replies to requests I cap outbox_ at kOutboxMax. Past that cap Send drops the packet, logs the first drop, and counts every drop in dropped_. When the queue next empties, TakePacket logs the total and resets the count. LinkDown also has to discard pending image requests through DropImageRequests. A test should pin the drop and the single count line, and check that image answers come right after their request.